The initial custody assessment window still lets parts of a record change while it is only meant to be shown. That happens in view mode, without the right to edit, or when another workstation holds the row's lock. In all of these cases the window should keep the row unchanged. The booking's other record editors need to agree with it.

Today TfrmInitialCustody decides through CanEdit() whether it may change the row. The comment on it lists only the view-only record and the rights to edit, including those for a released booking. A row locked by another workstation is not counted. Even where CanEdit() says no, each button, check box or grid in the window probably still has to check it on its own, so one missed control could write. The incident, property, events and cases editors are getting a TViewOnlyHolds member that holds their datasets view-only while they are open. I would rather give this form the same viewOnly_ member than add more per-control guards, so that the dataset itself refuses the write.

The hold has to cover three cases: no right, view mode, and the lock another workstation holds. CanEdit() should fold in the lock case, and its comment should say so. viewOnly_ needs to be released and taken again whenever the form reloads. A test should open a row locked elsewhere and check that no control changes it.